Several widget test files each keep their own private copy of the same small test helpers: typing text through key events, and building a QString from UTF-8 literals. The copies can drift apart. The tests should share one definition of each helper so that every test types and writes text the same way.

This test fixture has a static typeText that loops over the characters and sends a KeyPress and a KeyRelease for each one. Each event uses Qt::Key_unknown and carries the character as its text, which is how an input method delivers text. Other widget tests probably need the same thing. Two builder test files also each define an identical s() helper that wraps QString::fromUtf8. Duplicated helpers like these tend to diverge. I move typeText into the shared widgets fixtures header under widgets::testing and put s() there as an inline function next to the other shared helpers.

I keep a thin static typeText in the fixture that forwards to the shared one, so existing call sites inside the class stay unchanged. Replacing every caller would work too, but it churns more lines for no gain. Each test file now has to include platform/widgets/tests/fixtures.h, and the local s() definitions go. Behaviour must stay identical: one press and one release per character. The existing tests that type into editors should pass unchanged, and that is what pins the change down.